The name of the settings section, "Settings", is written out separately in several places: the project document, the main frame, plug-in loading and the keyword commands. If one copy is renamed or mistyped, values are quietly read from or written to the wrong section. Every place should use the same section name.

Right now the document class declares SETTINGS as its own literal "Settings". The main frame's PROFILE_SECTION, the plug-in loader's SETTINGS and the keywords' PROGRAMS_SECTION each have their own copy of the same literal. Nothing ties them together. CSettingsProfile already owns the file path through SetFile and GetFile, so it is the natural owner of the section name too. I give it a static constexpr SECTION and have each local constant refer to it. I keep the local names so their callers stay unchanged. The document header then needs to include CSettingsProfile.h. The other files probably include it already. The keywords file already does. I still need to check the main frame and plug-in files.

In the same pass I move the keywords file's private Temp-folder rebuild over to the shared OwnTempFolder and ResetTempFolder helpers. Reboot still traces if the folder path is empty or the reset fails. I have to check that ResetTempFolder with true still creates the sub-folders that the old code made.

A test should check that every profile read and write still goes to the section "Settings", so existing INI files keep working.